The navigation rules for the program's windows still classify addresses through the page bridge's own fixed notion of which origins belong to the program. The decision about whether a window follows an address, sends it to the browser, or refuses it should instead use the same set of page origins the rest of the program is configured with. Then the window rules and the page bridge cannot drift apart, and tests can state exactly which origins they assume.

Right now `is_trusted_page_url` calls `classify_page_url` from the page bridge header. It accepts Local origins outright and checks Remote ones further by parsing the address. `decide_navigation` and `guard_top_level_request` sit on top of it and take only a `loopback` flag. The set of program origins is therefore fixed where the bridge defines it, and callers have no say. The bridge constructor in the tests now takes a `PageOrigins` object as well. So the origins are becoming a value that is passed around, and the navigation code should take that same value rather than reach for a global classifier.

I'll give `is_trusted_page_url`, `decide_navigation` and `guard_top_level_request` a `const PageOrigins&` parameter and call `origins.classify(url)`. That lets me drop the include of the page bridge header; the header of this file pulls in the page origins header instead. The first two keep the default for `loopback`. In `guard_top_level_request` the default for `loopback` goes. That function's callers must now pass both arguments, and those call sites still need a look. The Linux shell's window callbacks stop calling `decide_navigation` directly and ask `shell->navigation_to(address)`, which presumably holds the origins. The rest of the logic is unchanged: Local is trusted, Remote is checked further, and http or https that isn't trusted goes to the browser.

The existing tests should pass `compiled_in_page_origins()` and still pin the same outcomes. Loopback pages should be trusted only with loopback, a foreign https address should open in the browser, ftp and empty addresses should be refused, and a refused-scheme address should itself be refused.